The mini-game results screen always shows its file's fixed title and a generic greeting, whatever the player has earned. It should name the medal the map shows for the player's best score at the location and say what score the next medal needs. That way the results screen and the map always agree.

The results scene needs two inputs: the player's best score at the location after this play, and that location's score targets. Today `saveProgress` works out only the gain over the old best, and the scene keeps no record of which location it is playing. So this header needs a kept best score and a level name. `loadConfiguration` can derive the name from the folder by stripping trailing slashes and taking the last path segment, so "levels/minigame_auction/" becomes "minigame_auction". `complete` can then look up the targets by that name.

`saveProgress` returns early when there is no current profile, so `bestScore_` has to be set to the play's own score before that return. After the profile's list is updated, it takes the stored best. The medal has to come from `medalFor`, the same rule the map's stars use, rather than a separate threshold in the scene. A test should check the name derivation with a trailing slash, the no-profile fallback, and that a slower or lower play still reports the earlier best.